Creating an order of service or supply from a budget registration is awkward. When "Nueva" opens the order dialog, it should already propose the next free order number, never "0", and the registration's third party, so the user doesn't retype what is known. Cancelling that dialog should leave the registration's order field exactly as it was. When "Nueva" is pressed on a registration that isn't saved yet, the only message is "save the registration first". But saving a new registration in turn demands the order, so the user goes in circles. The message should explain how to break that loop.

Today the order dialog opened from the registration's "Nueva" button does not arrive with a useful number or third party. The user has to type both, even though the registration already carries its `itercero`. The existing test also expected `edIorden` to be empty after "Salir", without checking whether cancelling preserves whatever value the field held. For an unsaved registration, "Nueva" shows only "Grabe primero el registro presupuestal al cual pertenece la orden.", for both `rgTipo` 0 and 1. Meanwhile the registration's `validar` refuses a new registration whose order is blank or zero. Neither message tells the user how out of that.

The registration form is getting a shared hint, `kComoCrearLaOrden`, appended in `validar` when `nuevo`. It tells the user to save with "Solo voy a describirlo…", bring the registration back, pick the order class and press "Nueva". The "Nueva" refusal should carry the same sentence so both sides of the circle say the same thing. That code probably lives in the same form, so the constant can be reused instead of duplicating the text.

For the proposed number, the setup already has order 4 on registration 3, so the dialog should offer "5", the next free one. I'll check whether that comes from a plain max+1 or from the same free-number logic the registration now uses through `SiguienteLibre`. The third party should be copied from the registration row, and the test fixture must give registration 3 an `itercero` of '900' to observe it. Prefilling the third party breaks the existing rejected-"Grabar" path, which relied on the field being empty to get "Digite el tercero.". The test now has to blank `edItercero` explicitly to keep exercising that rejection.

The tests should pin several things. The dialog opens as new, with `edIregPptal` "3", `edIordenServicio` "5" and `edItercero` "900". Starting from "0" in `edIorden`, "Salir" leaves it at "0" and `Label15` unchanged. The rejected save still leaves the order open and then completes. For an unsaved registration, both order types produce the two-line message, and no row is inserted into `mvtOrdenServicio` for `irp` 30.